Two places, the benchmark's show_every_text and the branch tool test's shown_texts, each keep their own hand-written list of a Branch's outside texts. If a text field is added to Branch, either list can silently miss it. Both should cover exactly the same texts, defined once.

Today show_every_text walks a fixed list of texts for each branch: id, name, status and postgres_version always, and parent_branch_id, created_at and expires_at only when they are set. It sums the shown sizes. The test's shown_texts copies that same list, but it pushes "(none)" for an absent optional. Neither loop is tied to the Branch record, so a new outside field would go unmeasured and untested. Nothing would fail to compile. Rather than keep the lists in sync by hand, I want one visitor next to the record, kv::json::for_each_outside_text in skivo/records.h, that both callers hand a lambda.

The visitor has to settle what happens to unset optionals and to the connection string. The test comment says every text "but its connection string", so I need to check whether the visitor skips it. If the visitor skips absent optionals, the test no longer sees "(none)" entries. Its expected vectors probably need updating. A test should pin the exact sequence and order of texts the visitor yields, including when optionals are absent.